When a full-screen show starts, some window managers keep their panels and docks on top of it, so parts of the screen stay uncovered. This matters most with xfwm4 and with window managers that prevent focus stealing. The show must cover everything, panels included, and hold the keyboard.

Right now GrabKeyboardAndPointer grabs the keyboard and pointer and returns. It never sets the input focus, so a window manager that follows the focus does not see the show as the active window. RequestActivation sends _NET_ACTIVE_WINDOW with source 1, meaning an application. Window managers that prevent focus stealing refuse that request for a window the user has not touched, and xfwm4 keeps its panels above a full-screen window that is not active. I will call XSetInputFocus right after a successful grab. I will also send the activation request with source 2, as the user's own tools do, because a show is something the user asked to see. On the form side, a show that grabs input is probably best left unmanaged, with the override flag instead of fullscreen. Activation is then needed only when there is no grab.

Restacking happens whenever the window manager gets to it. The end-to-end panel test should therefore poll its screenshots until no pixel outside the picture is lit, with a 5000 ms limit, rather than grab the screen once. It should first wait for the window below to become viewable. The server-kill test should run the show on a separate Xvfb, because only the hack is not held off by the single-instance guard on the first server.